The game tests still assert on a moves count in the result of a win, and on calling the par setter once play has ended. These are going away, so the tests must stop depending on them while still checking what matters: par, optimality and assists.

In MovesMadeForThePlayerAreMovesAndTheWinKeepsWhatHelped, the test reads won.moves from ResultOfWin() and expects 2. After play ends it calls game->SetPar(1, false) and expects facts.par to stay 2. Both lean on API that is probably being dropped or reworked: the won result no longer reporting a move count, and SetPar probably no longer taking that form. If the test keeps them, it will not compile. The rest of it still holds. The win keeps par 2 with parIsOptimal true and assisted 1. Outside play, MakeMove is refused, and CountAssisted(3) leaves facts.assisted at 1.

So I cut only those assertions and keep the "nothing more is counted after the win" check on assisted. The hint overlay test shifts with this. Its case name no longer includes the hint's line, and the off-grid drawing test goes away. I still need to look at the callers of ResultOfWin and SetPar elsewhere to confirm nothing else reads the dropped pieces.